Each package of a desired status is verified with its own sign context today, so the same certificates and chains are parsed again for every package, and the context is documented as not for concurrent use. I want one filled context to serve every package of a desired status, checked from several download tasks at once. Every verification, good or failing (bad signature, unknown chain, expired CA), must end exactly as it would on its own. This matters because desired statuses carry many packages that share the same certificate set, and they download in parallel.

Right now PackageVerifier::VerifySign and VerifySignDigest are non-const, and SignContext says it holds one verification's certificates and chains and is not for concurrent use. Each chain check calls verifyChain with the CA pool, and verifyChain builds a fresh X509_STORE from caPool.NewStore() on every call. The certificates and chains themselves are already kept after a failed verification, so the context can be asked again. Reusing it across packages is therefore mostly a question of what verification mutates and whether that can happen from several threads.

I plan to make the verify side of the interface const: VerifySign, VerifySignDigest and the private verify. Adding certificates and chains stays single-threaded, done before the context is shared. I also want the store to be built once and not per call. I will keep it in a lazily created member behind a mutex and pass the raw X509_STORE* into verifyChain. I could keep building a store per call, which would avoid sharing anything mutable. But that repeats work the shared context is meant to save, and a store that is only read during verification is probably fine to share. The mutable member lets the methods stay const while still building on first use. The downloader side then needs to create one context per desired status and not one per package. A counting wrapper around the crypto handler there can check that only one is created.

Edge cases I care about are the failing ones. A tampered signature, a chain name that is not present, and a timestamp after the short-lived CA expires must each give the same error text from any thread. A timestamp 36 hours back must still pass. A failure in one task must not leave state that changes another task's result.

In this test file the verify helper has to take a const PackageVerifier&. That way the tests prove the const interface is enough. The new test fills one context and holds it as a unique_ptr to const. It runs six threads for four rounds over five cases, with each thread starting one case after the thread before it so that the same steps run at the same moment. Each thread records what it gets, and afterwards every entry is checked against the expected empty result or the expected error prefix.